When a tag's button asks a question and no answer is scripted, pantorhost should ask it on the terminal, even when standard output is redirected to a file. The prompt must stay out of that file, and the answer typed should be recorded there. Giving more answers than there are questions should fail with one clear line instead of passing silently. The scene listing should keep names and texts that contain line breaks or quotes on a single line. Pressing a missing parameter, pressing a non-button element, or leaving out the node should each be refused with one line.

The describe test's answers table has one text column, `printed`. It holds standard output when the run succeeds and the error line when it fails. The failure branch also checks, as a fixed case, that "answer: none" shows on standard output. That layout cannot describe a run that answers on standard output and then fails, which is what I want when too many answers are given. So I am splitting the column in two: `printed` is checked on standard output in every row, and `error` is the one line expected on standard error. The unanswered row moves "answer: none" into its own `printed`. A new row passes `--answer yes --answer no` for one question. It expects status 1, "answer: yes" on standard output, and "pantorhost: --answer: the edits asked 1 question, 2 answers were given" as the single error line.

The larger need is interactive asking. The host probably decides whether to prompt by looking at standard output, or it writes the prompt there. Either way, `describe ... > file` from a shell either never asks or puts "[y/n]" into the file. What I want is a prompt on the terminal while the file still gets the transcript lines "question: ..." and "answer: yes". `RunPantorhost` cannot test this: it runs the host through popen, which gives it no terminal of its own, and its new `runner` parameter does not supply one either. So this test uses forkpty. The child, which forkpty gives the pty as its controlling terminal, runs `sh -c` with standard output redirected to out.txt inside the test directory, which leaves standard output a plain file. The parent reads the pty until "Switch to the fancy mode? [y/n] " appears, types "y\n", and then drains until the terminal closes.

The test must never hang. Each wait polls in steps of 100 ms, at most 300 of them, which is 30 seconds. When the pty closes, read returns zero or an error, which ends the loop. If the prompt never shows, the child is probably blocked on an answer nobody can see, so I send it SIGTERM before draining and reaping it. The `asked` expectation is checked only after waitpid, so a failure still reaps the child and prints what the terminal showed. Then I require a normal exit with status 0, the question and answer lines in the file, and no "[y/n]" in it.

forkpty needs pty.h and, on some glibc versions, linking against libutil. I still need to check the test target's link line. I also need to confirm that fstream and sstream are already included in this file, since the new test reads the output file into a stringstream.

The scene listing probably prints names and string values raw today. A name with "\n" then splits one object across lines and breaks anyone parsing the listing. The new test writes an object named "two\nlines" with a string "a\r\nb \"c\"". It expects the escaped forms on their usual indented lines: `object null "two\nlines"` and `7: string "a\r\nb \"c\""`.

Finally, the bad-input table gains rows for refusals I expect to exit with 2. Describe without a node should say the node is missing after the scene file. `--press tag.9999` should say there is no parameter 9999. Pressing 1002 "Mode" should say it is a long element, not a button. On `scene`, pressing 1011 "Banner" should say it is a bitmapbutton element. The existing loop already checks that each refusal is exactly one line.